The row action buttons in the suspects history grid live inside the grid's viewport. A screen reader walks the table's children as cells, so it never reaches those buttons. They should sit beside the grid, still drawn over their cell, and should reach assistive technology.

Today SetCellControl reparents any embedded control into the grid's viewport and shows it. PlaceControls then sets each control's geometry to visualRect of its cell. That is what hides the buttons from a screen reader, because the table's children are its cells. I want a second mode in which the control keeps its own parent, such as pnlGrid, and is only positioned over the cell. Both modes share one path, so EmbeddedControl gets a flag. For overlays, PlaceControls maps the cell rect from viewport coordinates to the parent's through the window. It shows the control only while the viewport contains the whole cell and is visible. That way it never covers the header or spills past the grid's edge, and when shown it is raised above its siblings.

The form can no longer just hide the panel, or the grid would keep placing it. So I need a removal that takes a widget: it drops its entry from m_controls and hides it. The form also stops calling show(). Outside the viewport, the panel's buttons no longer get the grid's key handling. They therefore need an event filter that passes row-moving keys back to the grid. Tests should cover overlay placement after scrolling, hiding on partial visibility, and that removal clears the entry.